Two insert problems need fixing. After a retaining post (a post that keeps the dataset in insert state) on a unidirectional dataset, the row just written is wiped, so it can no longer be edited or deleted afterwards. Separately, server-default text for date and time columns is given in a form the column refuses, such as a quoted word or CURRENT_DATE, and the insert fails. Both should just work.

Right now SysPostInsert resets the blob nodes and the row, then clears the row whenever the dataset is unidirectional. It never fills the key row. So a retained insert has no key to find the written row by when it is later edited or deleted, and on a unidirectional dataset the values are gone too. I will call FillKeyRow after the reset so the written row is named by its key. I will also clear the row only when the dataset is unidirectional and FRetainingCount is zero, so a retaining post leaves the row in place, still being inserted. A test should do a retaining post on a unidirectional dataset, then edit or delete that row by its key. It should also check that a normal post still clears the row.

In ServerDefaultText, the date branch returns the SQL keyword itself, and for NOW, TODAY, YESTERDAY and TOMORROW it returns the word wrapped in quotes. Date and time columns probably parse their text, and they refuse both forms. So I will map CURRENT_DATE to TODAY, map CURRENT_TIMESTAMP and CURRENT_TIME to NOW, and return the unquoted word. The dialect checks stay the same. Tests should cover each keyword and each quoted word, including a column with a default of CURRENT_DATE.